The hub client header declares two percent-encoding helpers. They only pass through to the shared text encoder with a fixed kept-set. That gives two ways to spell the same thing. Callers should use the shared encoder directly, so the header exposes only hub-specific functions.

Right now the header declares percent_encode and encode_path. Their definitions forward to text::percent_encode with text::kUnreservedKept and text::kPathKept. The three call sites in HfClient, in search_models and get_model_detail, go through these wrappers. The wrappers add nothing except a second name for each kept-set. They also put generic encoding into an interface that is otherwise about hub endpoints and path validation. I drop the declarations and definitions and call text::percent_encode with the kept-set spelled out at each site. Then the choice is visible where the URL is built: unreserved-only for the search query and the pipeline_tag value, path-kept for the model id. I'm not moving the wrappers into the text module, because the shared function already takes the set as an argument.

The generated URLs must not change. A test should pin down that a query with spaces or "&" encodes to upper-case %XX and that a model id like "org/name" keeps its slash. I still need to check whether other code or tests in the project call the hub-level percent_encode or encode_path, and update them.